Two stress tests for closing a reader whose credential callback is still running say they model a host that frees its callback state the moment its close returns. They never actually do this. The probe those callbacks write to stays alive until the end of the test, so a close that returns too early goes unnoticed. I want both tests to free that state right after the close they wait on returns, so AddressSanitizer or the counters catch a late callback. I also want the subscribe-and-present setup, which is repeated in both tests, written once.

Right now `CallbackProbe` is declared partway down the file, after the self-unsubscribe tests. Its comment describes a host that frees the probe as soon as the close it waits on returns. Both `ASecondCloseOfAReaderBeingClosedReturnsOnlyOnceItsCallb…` and `ACloseAfterACallbackClosedItsOwnReaderWaitsForThatCallb…` do something else. They create the probe with `std::make_unique`, take a raw `host` pointer, and check `host->returned` after `DestroyInstance` returns. The `unique_ptr` then lives until the test function exits. So if a close returned while the callback was still inside `Run`, the late writes to `running` and `returned` would land in live memory. The test would only fail if the `returned` count happened to be read before the increment. That race is narrow, and AddressSanitizer would have nothing to report.

The fix is to make the tests do what the comment says. Right after the `EXPECT_EQ` on `returned`, each test calls `probe.reset()` while still inside the `WithWatchdog` body. From then on, any callback work still running writes to freed memory. This matters most for the first test. There the outer thread's second `DestroyInstance` must not come back before the 600 ms callback finishes, even though `first` is still blocked in its own close. Freeing the probe before `first.join()` is deliberate. It checks that the second close alone waited for the callback, and it does not lean on the join. In the second test the callback closes its own reader, sleeps 800 ms, and closes again. The outer close has to wait out that whole callback, including the nested close, before the probe goes away.

`Run` increments `returned` as its last statement and touches nothing in the probe after that. So once a close has waited for the callback to return, freeing the probe leaves no gap. Freeing any earlier would be a real bug, and a failure then is exactly what I want the test to surface.

Both tests contain the same block. It subscribes a lambda that forwards to `host->Run(card, work)` with `kLongRead`, then calls `Present(26, 0x01)`. I'll move that into a protected helper on the fixture. That means `ReaderStressTest` stops being a plain alias of `SerialReaderTest` and becomes a subclass. The helper takes the probe pointer and a `std::function<void()>`, and captures both by value in the subscribed callback. Each test's work lambda still captures its promise from the watchdog body, and the second one also captures `handle`. Those outlive the callback, because the body waits on the promise and on the close. Because the fixture now names `CallbackProbe`, its definition has to move above the fixture. I'll move it unchanged, comment included.

Other tests that build their own subscriptions or probes stay as they are. `FirstByte` and whatever uses `CallbackProbe` further down only need the type declared earlier, which the move provides. The raw `host` local becomes unnecessary, and the `returned` checks read through `probe->`. Those reads still come before the reset, so they stay valid.

What the tests should pin down: exactly one callback has returned by the time the waiting close returns. Freeing the probe immediately afterwards must produce no AddressSanitizer report. The watchdog catches a close that never returns.